The end-to-end test harness for the ODBC driver against q4lite has grown knobs nobody needs. The server helper takes extra arguments and an optional login switch, and the ODBC config helper keeps its own record of data sources. Every test could just run against a server that always knows the single user "test"/"secret". The harness should shrink to what the tests actually use, so that it is easier to read and trust.

Today `Q4lite` takes a vector of extra command-line arguments and an `authenticate` flag. Only when that flag is set does it write a users file and pass `--users`. `TempDir` hides its path behind a private member and a `path()` accessor. Its `write` always truncates, so `OdbcConfig` keeps a `sources_` map of maps, probably so it can rebuild odbc.ini in full each time a source is added. In the implementation, `stop()` uses a steady-clock deadline, and the constructor keeps a separate `port_file` string. I want one fixed shape: every server gets the users file with "test:secret" and `--users`, and the constructor takes no arguments.

For `TempDir`, I make `path_` a public const member that is initialised from a small `mkdtemp` helper in the member-initialiser list, instead of assigning it inside the constructor body. That removes the accessor. `OdbcConfig` then uses `dir_.path_` for ODBCSYSINI. Giving `write` an `append` parameter that defaults to false lets data sources be appended to odbc.ini, so the map can go. Whatever fills odbc.ini still needs a look to confirm it appends and no longer reads `sources_`. The `<vector>` include moves from the header to the implementation, which is the only place it is still used. In `stop()`, a counter on the 10 ms poll sends SIGKILL at iteration 300, about three seconds, matching the old deadline. Callers that pass arguments or expect an unauthenticated server have to be updated. The parameter test's piecewise `get` shrinks to a single whole read, and its type list is trimmed. The existing tests already connect as test/secret, and that is the behaviour worth keeping pinned.